When the record queue spills to disk, it first checks whether a name beside the result file is free and only then creates the file, which can still follow a link or empty a file that appears in between. The spill file also stays behind if the program is killed. Spilling should only ever use a brand-new file that nothing is left of afterwards, and should stop retrying once the folder clearly takes no new file.

Today `OpenSpill` walks up to 1000 names, `<result>.held`, `.held1` and so on. It skips any name where `Exists` can open the file for reading and then calls `CreateTemporary`, which opens with "w+b". That check is not the same as "no file has this name". A file this user cannot read, or a link to nothing, passes it, and the open then truncates or follows it. Any file created between the check and the open gets the same treatment. If the create fails, `OpenSpill` gives up on that call, but each later spill probably starts the whole search again.

`CreateTemporary` now creates exclusively, never through a link, and drops the name once the file is made on POSIX. So I can remove `Exists` and just move on to the next name whenever a create fails. A name is then only taken by someone else's file, so sixteen candidates are plenty. I also count calls in `spill_attempts_` and stop after three: a folder that refuses new files rarely starts accepting them, and the records can stay in memory. Tests should pin down three things: an existing `.held` file or link is left untouched and the next name is used, nothing remains on disk after a kill, and after three failed openings no further attempt is made.